When the database is damaged, the advice tells the user to close the program and copy the newest intact daily copy over the database by hand, under the name Corvalisto.mdb. That manual step is easy to get wrong. The program is meant to offer that restore itself at start-up, so the advice should say so. All start-up file writing should also go through the one shared set of file helpers.

Today `copyAdvice` names the newest good copy from `Startup::newestGoodCopy()` and asks the user to overwrite the database themselves. Now that start-up offers to restore that copy, the advice should say that instead. The "no intact copy" message stays as it is. File placement in this file goes through `StagedFile`: `prepareWorkFolder` writes each shipped picture as BMP with `StagedFile::write` in Replace mode, and `dumpServer` takes its temporary name from `StagedFile::temporaryNameFor`. The restore needs the same primitives as the backup (whole-file writes, folder sync, raw byte copies). Those are currently split between `StagedFile`, a private `syncFolder` in the backup code and a `copyBytes` in the database code. I am gathering them into one module rather than adding a third copy.

Here the change is mostly mechanical. The pictures become `FileCopy::writeWhole(..., Place::Replace, true)`. I pass `shared` explicitly because the temporary file is created 0600, and only the shared flag widens it to 0644. A picture left owner-only could be unreadable to other readers of the work folder. `dumpServer` keeps its behaviour and only swaps the namer, so the temp file is still a hidden, uniquely named file beside the destination. Tests should pin down both advice texts, and check that rewritten pictures replace the old files and end up 0644.